The two laser driver editor windows, the original Laser Driver and the Omron Laser Driver, each carry their own copy of the same window plumbing. That includes the 8-point face, the File menu with Load, Read, Save Serial# and Close, the yellow status box, the serial number box and its save helper, the close and change handling, and restoring the stored position. Every fix has to be made twice, and the copies can drift. Both windows should share one implementation of this common behaviour, and look, behave and remember their positions exactly as they do today.

Today both frmLaserOmron and frmLaser derive straight from QMainWindow, and each constructor repeats the same start. It sets the object name to kName and sets the title. It builds a font from kFontHeight of 165 twips, with a floor of 8 pixels. Each class then builds its own menus. They declare the same members: cmdLoad, cmdRead, txtMsg, txtSerial, a LaserSerial, four QActions, and an m_unloaded flag read through a static alive() helper on a QPointer. Each also overrides closeEvent and changeEvent. Each file defines its own kStatusBackground of 0xFFFFC0 and writes the "&Load" caption by hand. They differ mainly in what they say to the card and in how their registers are laid out.

I want to move the shared part into a LaserEditor base in laser_editor.h. Its constructor takes the name and the title. It owns the font, the buttons and boxes both windows hold, the serial helper, and the File menu built by buildFileMenu(). It handles close and change events, and restorePosition() replaces the direct call to shell::placeEditorWindow. cmdRead_Click and cmdLoad_Click become virtual overrides, so the base menu can reach each window's own card logic. The mnu*_Click slots can then leave both classes. I prefer this to a helper object or free functions, because the duplication is in members, menus and event overrides, and those fit a QMainWindow subclass naturally. frmLaser still needs shell::FollowsConnect as a second base, and that has to keep working.

Some edge cases need care. frmLaser placed itself under kLayoutSection, and kLayoutSection equals kName ("frmLaser"), so keying the restore on the name keeps existing stored positions valid. frmLaserOmron already used kName. While Save Serial# runs, the old setBusy callback disabled Default Settings, the card buttons and the menus, then gave them back afterwards. The Omron window still has to disable cmdDefault and call setCardButtonsEnabled, with only the menu part moved into the base. The alive() and m_unloaded guard protected card work that is still pending when the window closes. Its replacement probably comes through the new window_hold.h include, and I need to check that every deferred step still stops once the window has unloaded. Both source files drop their now-unused includes, such as colors.h in the Omron file, QMenuBar and QCloseEvent.

A test should pin down, for each window, the object name, the title and the font's pixel size. It should check that File Load and File Read run the class's own cmdLoad_Click and cmdRead_Click. It should check that the position is restored under the same key as before. It should check that the buttons and menus are disabled while Save Serial# runs and enabled again afterwards. Finally, closing a window while card work is pending must not touch it afterwards.